The data store layer is the odd one out in naming. Its small accessors, its message-sink setter, its private helpers and the process-wide instance accessor are in PascalCase, while the shell and UI code use snake_case (show_maximised, start, the sink's show). Callers should write process_data() and set_message_sink(), and the row-set and ODBC helpers should follow the same style. Behaviour must not change.

CPData exposes RowsFound, ResultColumns, IsOpen and SetMessageSink, and keeps ShowBox and CloseRowSetLocked as private helpers. The free accessor is ProcessData. Its partner CRowSet has IsOpen, IsEOF, MoveNext, GetRecordCount and similar members. DiagText, OdbcHandle::Allocate and StderrMessageSink follow the same PascalCase pattern. Code reading these next to MainFrame::show_maximised or MessageSink::show mixes two conventions. I am doing a straight rename to snake_case with no behaviour change. I am not adding forwarding aliases, because those would leave both spellings in use indefinitely. Connect and Execute keep their current names in this pass.

Because this is a rename, the work is in the callers. CRowSet is a friend and calls close_row_set_locked from close(). The CPData destructor loops over open_row_sets_ with the same helper. main sets and later clears the sink through set_message_sink and obtains the instance through process_data. Comments that name other members also need updating, such as the rows_found note pointing at get_record_count and the is_eof mention in move_next's comment. Other callers probably exist and still need a search. The build is the real check. Existing tests should only need the new names and should still confirm two things: passing nullptr to set_message_sink restores the stderr sink, and rows_found still reads 0 after a failed statement.